Applying a preset or stored value to the settings form still looks controls up by string name and then guesses their kind at runtime. A typo in a name, or a renamed control, compiles cleanly and only fails when that value is applied. The "button on" value kind even names its radio button as text. Values should point at form controls directly, so a wrong name fails at build time and a wrong kind is reported clearly. This should match how the test settings, the layout and the help wiring refer to form controls, without changing what each value does to its control.

Today `assign` takes a `std::string_view` name. The `control<T>` helper calls `form.find` and `dynamic_cast`s the result to the expected type. `setChecked` tries `CheckBox` and then `RadioButton` the same way. `Kind::ButtonOn` goes through `control<RadioButton>(form, value.text)`, so the radio button's identity lives in a string. Every failure is a `std::logic_error` at apply time, and nothing checks a name against the form's real members when the code is built.

The same move to member references is under way elsewhere. The test `Setting` tables now hold `&TForm1::rlightmaplighting` and so on. `applySettings` calls `std::visit` on `s.control.in(form)`, which gives an `AnyControl` variant of typed control pointers. The help lookup compares `row.control.control(*this)` against a `Control&`. So I change `assign` to take a `Member<TForm1>` and have the helpers resolve it with `member.in(form)`. They pick the alternative with `std::get_if<T*>`, and for error messages they take the name from `base(any).name()`. The code then follows the variant, not an open-ended cast chain. I could keep `find` as a fallback, but that would keep the silent-typo problem this work is meant to remove. For `ButtonOn` I use `value.button`, a pointer to a `RadioButton` member, and call `(form.*value.button).setChecked(true)`. That needs no lookup and no kind check, because the member type already says it is a radio button.

Edge cases: the `PerAccelerator` message used to print the string name. It now calls `member.control(form).name()`, so the wording stays the same as long as control names match the old strings. That is probably true, since the layout now takes object names from `control.name()`. A member of the wrong kind, such as a label given a `Position` value, still throws a `logic_error` and now names the real control. `FromEnd` still computes `count() - value.n` and does not bounds-check it, as before. `RailStyle` and `RailStyleRepaint` keep calling `ApplyRailgunStyle` and, for repaint only, `RailPictures.repaint()`.

Other code has to follow. `Value` needs the `button` member in place of, or next to, `text` for `ButtonOn`. The header declaration of `assign` needs the new parameter, and every caller and value table must pass members instead of strings. That probably includes the code that resolves per-accelerator values before they reach this function. Tests should check that each kind reaches the right control: a checkbox and a radio both respond to `Checked`, `ButtonOn` selects the named radio, and `FromEnd` indexes from the list's count. They should also check that a mismatched kind throws a message containing the control's name.